Several test files each carry their own copy of the same self-removing temporary folder helper, differing only in the folder name prefix and whether they check for an empty path before removing it. The copies should become one shared helper, so every test creates and cleans up temporary folders the same way.

This golden-corpus test defines a local TempDir. It builds a "qvn-golden-XXXXXX" pattern under fs::temp_directory_path() and runs mkdtemp on it. On failure it leaves path empty, and on destruction it removes the folder, skipping the removal when path is empty. The formats, wav-output and batch tests hold near copies with other prefixes, and those copies call remove_all even when path is empty. The copies have drifted apart, so I am moving one version into common/test_util.h, next to readAll and writeAll. Each test then imports it with a using-declaration.

The shared version keeps the empty-path guard. It takes an optional stem, defaulting to "qvn-test", so callers that care about the name can pass one. Without a stem, this file's folders take the default prefix, which only matters for debugging leftovers. I delete copying, because a copy would remove the same folder twice. The header needs <filesystem> and <stdlib.h> for mkdtemp. Existing tests that make folders and rely on cleanup should pass unchanged.